The main window's station list button (観測点リスト) is permanently disabled, so users cannot open the list of observation stations from the main form. It should be clickable, carry a tooltip naming what it shows, and open the station information list. The synthesis button remains out of scope.

In the TForm1 constructor, Button2 and Button3 are placed and then both disabled, with a comment saying the station list and synthesis windows are not yet part of the program. The station list windows now exist: the header gains SiteList and HRSMList pointers, which the application sets once those windows are built, and it declares a Button2Click handler. So Button2 can be wired up the same way Button1 already is, with a clicked connection to a lambda that calls the member handler. It also gets the tooltip 観測地点情報ﾘｽﾄ表示. Button3 stays disabled, and the comment narrows to the synthesis window only.

The handler has to cope with the pointers still being null. The wiring happens in the constructor, before the application assigns them, so Button2Click probably needs to check them rather than assume they exist. Which of the two lists it shows is decided in Button2Click, which still needs writing. A test should check that Button2 is enabled, has its tooltip, and that clicking it reaches Button2Click, while Button3 stays disabled.